A simulated unit that gets commissioned keeps answering at the address it was added with, even after a restart applies the new IP and Q1 address. Its label does not change either. After a restart the unit should answer at its commissioned address. A state file should still find the unit by its original address, and after reloading, the unit should come back at its commissioned address.

Today CSimUnit holds a single address_, set once in the constructor, and its label_ is derived from that. The state file loader matches entries by Address(), and the dispatcher never changes the address. So the commissioning that the unit model now keeps (Applied() after a restart) has no effect on where the unit can be reached. I could overwrite address_ in place, but then the state file would lose the stable key that names the unit. So I keep a separate home_ that never changes. Address() stays the current address and gets documented as such. FollowCommissioning() recomputes address_ from home_ plus the applied setup, and it refreshes the label.

Recomputing from home_ each time is better than patching the address, because a unit with no applied setup falls back to home cleanly. The callers then need to change. The dispatcher calls this after a reset outcome, after the trace line, so the trace names the old address. The loader matches on HomeAddress() and probably calls it after RestoreCommissioning. Registry lookups by address probably need a look too. Tests should pin down three things: the address after a commissioning reset, the address after a reload from a state file, and the fallback to home.